When the debugger runs a program, that program's output and its console input have nowhere to go in the workbench. The console panel only shows programs it starts itself. The debugged program's output should appear in the console panel. Lines the user types there should reach that program until the debug session ends.

The console panel today owns its programs through run_, a TProgramRun. Output comes in through the private Append path, with pending_ buffering and batch_ pacing the display. Input typed into the Input line probably goes only to that run. The debugger starts its inferior some other way, so the panel cannot show or feed it. I would rather not make the debugger build a TProgramRun or expose its process object. Instead the panel accepts a callback for writing a line, held in writeLine_. It also gains a public AppendOutput that forwards to Append, so debugger output goes through the same limits (MaxLines, MaxLineLength) and batching. Detach takes a closing message and clears the callback.

Still to check: the Input handler must prefer writeLine_ when it is set. IsRunning should probably report true while attached. Attach should be refused or handled while run_ is active. Detach must reset state so a later normal run works. The debugger side needs wiring too. Tests should pin that typed lines reach the callback, that output appears, and that after Detach input is no longer forwarded and the ending text shows.